Several C++ test files each define their own private helper that builds the same ten-gene ranked list, g0 through g9. The decor run tests score them 10 down to 1, the classic run tests 5 down to −4, and the plot tests take caller-supplied scores that default to all ones. These copies drift, and the existing shared test-support header only serves the decor tests, under a decor-specific namespace. I want one shared fixture for these small ranked lists, usable from any test suite, with every existing test keeping its current scores and ranking.

Today the decor run tests define a file-local ten_genes() that names genes g0..g9 and gives them scores 10.0 − i, so g0 ranks first. The classic tests and the plot tests have near-identical copies. The differences are the score origin and whether scores are a parameter. Each copy rebuilds the gene name vector and calls RankedList::create. The existing support header already holds ScratchDir and the gzip and byte helpers, but it lives in quenfa::decor::testing, which makes it awkward to reuse outside decor.

I plan to make that header the common fixture file and move it into a project-wide quenfa::test_support namespace. I will add a ten_genes that takes a score vector, defaulting to ten ones, because equal scores keep the g0..g9 order the plot tests rely on. I will also add descending_scores(top), which counts down by one. With that, the decor file can ask for descending_scores(10.0) and the classic file for descending_scores(5.0). I prefer this to a helper with a hardcoded top score, since the two suites use different tops and the plot tests need arbitrary vectors with NaN or infinity injected. Giving the parameter a default keeps the plot call sites short.

In this file I include the fixture header, delete the local helper, and call the shared one in the three DecorRun tests. The rename means the other decor tests' using-declarations must switch from testing:: to test_support::. The header now needs ranked_list.hpp and <vector>. The real check is that every migrated test passes unchanged. A different top score would keep the rank order but change the score weights and break the expectations, so each suite's expected values pin down that its original scores are kept exactly.